While a flash runs to its end, the time it is still allowed is estimated from the progress bar's position and the wall-clock time since the bar started. The bar's units need not match the packets the radio has actually acknowledged, and time spent waiting after the last step is folded into the pace. The estimate should follow the acknowledged packets, so a slow or stalled radio gets a fair deadline.

Today `TerminalView::secondsLeft()` takes `value_ - minimum_` as work done. It divides the time from `barStart_` to now by that count and multiplies by what is left of the bar. That mixes two things. The bar's range is whatever `setBarRange` was given, which is not necessarily the packet count that `runFlash` passes as `packets`. And "now" includes any idle gap since the last step, so a pause makes the pace look slower in a way that is hard to tell from a true slowdown. The flash deadline in `runToEnd` relies on this number plus `kClosingSeconds`, so it should be grounded in what the radio confirmed.

I will have the caller pass `session.packetsAccepted()` and the total `packets`. I will record `lastStep_` on every `setBarValue` and reset it in `setBarRange`. The arithmetic goes to `transferSecondsLeft` in the link code, which probably keeps the CLI's estimate in step with the link layer's own pace rule rather than keeping a second formula here. It gets the milliseconds from bar start to the last step, the done and total counts, and the milliseconds since the last step, so a stall can be weighed on its own. Before the first acknowledged packet it should still give nothing, so the 2400-baud fallback applies. Tests should check that no estimate comes before the first block, that the pace follows the time up to the last step, and how a long silence after it moves the answer.